When a server sends an interim answer such as 103 Early Hints or an unrequested 101, Qt takes it for the final response and never reads the real one. The upload then ends with a status that says nothing about whether it succeeded. It should be reported as a failure worth retrying.

Today `Uploader::classify` handles redirects and then goes straight on to the `ExchangeWatch::End::TooLarge` check and the rest. A reply whose status is 1xx is treated like any other answer, so its code may be passed through as the result. The real cause is that Qt stops at the interim answer: the final status and body that follow it are lost, and we cannot know what the server did with the upload. I want to catch `status > 100 && status < 200` right after the redirect branch and return `ExitCode::ProtocolFailure`. The message should name the interim status and say the final answer was lost. I leave 100 out: Qt probably deals with 100 Continue itself, so a final 100 is something else and should not be retried.

The check has to come before the TooLarge branch. Otherwise a 1xx that hit the size limit would be reported with that status. The retry side needs a look too. `RetryPolicy::isTransient` should accept 101 and 103 and still reject 100. The test lists should pin that down, alongside the existing transient and non-transient codes.